Mp3Controller manages its MP3 decoder instances, the main pre-decoder and its temporary frame buffers by hand, with raw pointers and explicit create and remove calls. Every early return has to remember its cleanup, which makes leaks easy to introduce. RunPredecodeThread already has several exit paths that each release decoders by hand. I want these objects to release themselves when their owner goes away, and I want the release order to stay the same: a pre-decoder must never outlive the decoder it uses. Decoding results and the public behaviour of the controller must not change.

Today the shared decoder instance 0 is a static raw pointer, m_pMpg123Decoder, paired with a controller count, m_nObjectCount. The destructor deletes m_pPreDecoder first, as its comment requires, because that pre-decoder's thread may still be using instance 0. It then decrements the count and calls RemoveMP3Decoder when the count reaches zero. RemoveMP3Decoder closes and deletes the mpg123 handle, calls mpg123_exit and deletes the struct. In RunPredecodeThread, three more decoders live in a raw array with a removeDecoders lambda, and every failure path and the success path have to call it. The input and window buffers are passed around as unsigned char** and char** and freed by hand on each branch.

I'll make the decoder's own destructor do what RemoveMP3Decoder does, and have CreateMP3Decoder return a std::unique_ptr. One subtlety: mpg123_exit must balance a successful mpg123_init. The factory returns nullptr before allocating when init fails, but it still returns a handle-less decoder when mpg123_new fails. So the destructor should call exit only for objects built after init succeeded. I'll record that on the decoder with a flag. That also keeps a default-constructed decoder from calling exit.

For the controller, m_pPreDecoder becomes a unique_ptr, and the static becomes a unique_ptr too. I won't rely on implicit member destruction order here. The static isn't a member of the instance, so the destructor keeps the explicit sequence: reset the pre-decoder, then reset instance 0 when the count drops to zero. In RunPredecodeThread the decoders array must be declared before the extra pre-decoders, so that scope exit destroys the pre-decoders first. The thread-failure path still terminates threads and resets in the same order explicitly. The success path can simply return. One thing remains: if controllers are still alive at program exit, the static's destructor will run during static teardown. That is probably harmless, but it needs a look.

Other code follows from this. The header needs <memory>. GetPreDecoder, DecodeFrames and set_optimization_state callers pass .get(). The constructor hands instance 0 to PreDecoderMP3 through .get(). FillInputBuffer, CreateInputBuffer and ReadRawData take unique_ptr references, which removes the scattered delete[] calls. Wherever instance 0 is created, probably when the count goes from zero to one, that assignment needs a look too.

Tests should check a few things. Creating and destroying two controllers should release instance 0 only after the last one goes. A failing handle creation in RunPredecodeThread should return false without leaking. A full predecode should produce the same samples as before. Waveform drawing through both the contiguous and the sparse paths should give unchanged output.